The status bar's mouse position, the table size readout and the values read from databases each format their numbers with their own ad hoc call. The property panels use a separate shared formatter. Lengths should look the same everywhere: two decimals, always with a point whatever the desktop locale. Then a later change to that format applies in one place.

PointerPositionText converts the pixel position to label units using dScreenPixelsPerUnit and the canvas origin, clamps each axis at 0.0, and formats it with wxString::FromCDouble at two digits. TableSizeText and the SQLite and ODBC readers make the same kind of call. LengthText already does this job with std::to_chars, fixed at 2 digits. But it sits under panels/logic, and the status bar and data code should not reach into the panels for it. So I am moving that number text module into platform and routing all these callers through LengthText. The header becomes platform/NumberText.h. I am leaving the arithmetic and the clamp alone, so a position left of or above the origin still shows 0.00.

The move takes FormatPointSize and ParseClampedNumber with it. FormatPointSize becomes OneDecimalText, built on a shared fixed-digits helper, and NumberCharacters goes into platform as well. Panel code that calls these probably still needs its includes and names updated. The PanelNumbers tests that covered formatting and parsing under a comma locale should move to tests for the platform module. Those tests should pin down that LengthText gives "1.00" and "-12.50" with a point even under a comma locale. Only the ParseAngle check stays with the panel tests.